The block generator for uniform random numbers currently stores, for every value it makes, the two generator seeds reached at that step. Each refill of a block writes two extra arrays of block length, on the scalar, SSE and AVX paths. Only one caller reads them, and only one entry each: the few-normals routine that writes the generator state back after a partial block. That is extra memory per generator and extra stores in the hottest loop. The block should keep only the uniforms. The saved state after any number of draws must stay exactly what it is today.

Today UniformBlock holds u, the block of uniforms, plus seeds1 and seeds2, each ublock entries long and 16-byte aligned. The comment calls them the seeds after j + 1 steps of the current block. In the SSE loop each pair of multiplied vectors t1 and t2 is stored into them with aligned stores. The AVX loop uses unaligned stores, and the scalar loop writes them element by element before it forms z. The only reader I can find is snorm_few_n. After drawing N normals it sets a.seed1 and globe.cg1[g] from seeds1[draw.taken - 1], and does the same for seed 2.

The stored values are cheap to rebuild. Each entry is mulmod31<M1>(P1[j + 1], s1), and likewise with M2, P2 and s2. P1 and P2 already hold the multipliers for j + 1 steps, and s1 and s2 are the seeds at the start of the block. So the seed after n draws of the current block is one modular multiply, P1[n] times the block-start seed. Paying ublock stores per refill to avoid one multiply per snorm_few_n call is the wrong trade. So I drop both arrays and add seed1(n) and seed2(n) on UniformBlock, which compute the value on demand. The caller becomes a.block.seed1(draw.taken) and a.block.seed2(draw.taken). The offset moves from taken - 1 into the table index P1[taken]. The scalar loop can then fold both products straight into z with no temporaries. The SIMD loops just lose their store lines, and t1 and t2 stay in registers.

For this to work, the block must keep the seeds it started from, so the accessors use the same s1 and s2 that the refill used. I need to check that start and the refill path leave those in members rather than only in locals. Since draw.taken refers to the current block, the accessor has to use that block's base seed even when the draw crossed into a new block. The entries must match what the arrays held bit for bit. The same mulmod31 in scalar form has to match what mulmod31x2 and mulmod31x4 produced in the vector paths, which they already have to for u to agree.

There are edge cases. draw.taken equal to ublock indexes P1[ublock], which the refill already reads, so it is in range. A taken of 0 used to read seeds1[-1]. With the new form it would read P1[0]. That is probably 1, giving back the block seed, but I should confirm P1[0] before I rely on it. I need to search for any other reader of seeds1 or seeds2 outside this file before removing them.

A test should run snorm_few_n for several N, including runs that cross a block boundary and end exactly at ublock. It should check that the saved cg1 and cg2, and the following draws, are identical to stepping the two generators one by one. It should cover the scalar build and each SIMD build.